The header of the rasterisation test helpers still depends on the old GDI handle and font headers. Its text-measuring helper builds its device context the old way. It should follow the regrouped rasterising headers and namespaced Windows handles, as the other tests and the bench now do, so the tests keep building.

Today the helper header includes "source/GdiHandles.h" and "source/TextFont.h". MeasuredHeight builds a default MemoryDC and an unqualified FontHandle for 48-point Arial. It then makes a GDI+ font and graphics from that context to measure text the way scroll mode measures its lines. The creation of the text font and the GDI+ font is being gathered under "source/Rasterise.h". The device context and font handle types now live in the win namespace, and a MemoryDC wraps a context it is handed. The line-fitting test, the bench and MeasureBaseSize already take that form. So the header has to include "source/GdiplusHandles.h" and "source/Rasterise.h" in place of the old pair. MeasuredHeight has to build its context with CreateCompatibleDC(nullptr) and name win::MemoryDC and win::FontHandle.

I keep the measuring itself the same: same font, same style, same GDI+ calls. That way the heights the tests compare against do not move. It still needs a look whether anything in this header relied on names that came only through the dropped includes. Whether any user of this header needs an extra include now is also still open, probably "source/TextMeasure.h". No new test is needed here. The existing rasterisation tests pin the behaviour once they build again.